The longest-match lookup is a hot spot in whole-text scans. Such a scan calls it once per token, but each call is an out-of-line function. Each step of the walk also costs a multiply and reads from two separate arrays, one for edges and one for key positions. I want the per-token lookup to be as cheap as possible so that the scans that lean on it run faster. The results must stay exactly the same: the same longest key, the same length, and the same table position for every text and offset.

Right now the trie keeps edges in next_, with classCount_ entries per node, and keyPosition_ holds one entry per node. A node is named by its index. Each step of Find computes node * classCount_ + byteClass and makes a separate load from keyPosition_. Find lives in the source file, so a caller scanning token by token pays a call each time and cannot inline the walk. The cost lies in that call, the multiply, and touching two arrays.

I'll fold both arrays into one rows_ vector and name each node by the offset of its first slot, not by an index. Then following an edge is just row + byteClass, with no multiply. Byte class 0 never has an outgoing edge, so that slot is free to hold the key position, with -1 meaning none. That puts the key check on the same row as the edges. The root sits at offset 0 and is no node's child, so 0 can still mean "no edge" (kNoRow). Find moves into the header so callers can inline it. One could instead keep the two arrays and just inline Find, but the multiply and the second stream of loads would stay.

A few other things have to follow. AddNode must return the new row offset, fill the slots with kNoRow, and put -1 in the key slot. The constructor has to walk by row offsets. rootChild_ needs care: rows_[0] is now the root's key slot and no longer an edge, so class 0 must map to kNoRow explicitly and not read rows_[classOf_[byte]]. int32_t offsets limit the total number of slots, not the node count; that is probably fine but worth a thought. Tests should pin down nested keys (the longest one wins), an offset at or past the end, bytes that appear in no key, single-byte keys, and a match that runs to the end of the text.